When I switch views on the drive information tab with the keyboard or a screen reader, the focus can vanish. If a control in the view I am leaving has focus, it gets hidden and keyboard users lose their place. After any view change, focus should rest on the view button that made the change, so that Tab continues from there. The same should hold for the erase sub-pages and the main function pages. Separately, the S.M.A.R.T. and temperature buttons sit at fixed pixel positions. With a skin whose temperature frame has a different width, the temperature button ends up outside its frame. Both buttons should sit inside their frames for any skin.

Today each view button's click handler calls SelectView(view) with only the view number. SelectView updates the checked state of the buttons and calls RefreshViews. That can hide the widget that holds focus, and nothing then decides where focus goes, so Qt moves it somewhere arbitrary or drops it. I want the button that was pressed to take focus, but only when the change actually hid the focused widget. So I pass the button into the lambda and give SelectView a second `presser` parameter that defaults to nullptr, so programmatic callers keep working. A FocusKeeper is created before view_ changes and settled after RefreshViews, with `this` as the area to watch. I use one helper here and also in the erase menu and the main dialog's SelectFunction and EnableMainButtons, rather than writing setFocus calls by hand in each place. It has to be shared because those dialogs have the same hazard. Disabling the tools page during a job also drops focus, and there the function button should take it.

The early return in SelectView, for the same view or one out of range, runs before the keeper exists, so those paths leave focus alone. I still need to check how Settle behaves when `presser` is null. It probably leaves focus unchanged, or falls back within the area.

The button positions are the second problem. smart_ is hard-coded at 168,326 and temperature_ at 420,326. Meanwhile the paint code places the temperature frame at kTempFrameRight minus the skin frame's width. So a skin with a different width moves the frame but not the button. I want one function that gives the frame's top-left corner, TemperatureFrameAt. It falls back to kFrameWidth when the skin frame is empty. PaintSummary will use it for the frame, the gauge (offset by kGaugeIn) and the title and value text (kTitleIn and kValueIn). The buttons then sit at frame + kButtonIn: the health frame's position is fixed at kHealthFrameAt, and the temperature frame's position comes from TemperatureFrameAt. MakeControls runs before LoadSkin, so the temperature button cannot be placed there. I move it in the constructor right after LoadSkin. If the skin can be reloaded later, the button would also need moving again, which I should check.

Tests should do four things. Put focus on a control inside a view, click another view's button, and assert that the button has focus. Also check that a view change which leaves the focused widget visible does not steal focus. Do the same for the erase menu pages and the main function pages, and for disabling the tools page. For layout, assert that the temperature button lies inside the painted temperature frame.